The C++ sources, including the main window tests and the registry tests, drift from the project's clang-format style. Some lines run past the column limit, several short entries are packed onto one line, and literals and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter now produces a large diff, which buries real changes in review and makes a format check useless. The sources should read exactly as the formatter leaves them, with no change in behavior, so that a later format check can pass cleanly.

The test file for the main window holds a table of menu rows, one per action name, giving the caption and shortcut that `EveryMenuItemHasItsCaptionAndKey` checks. Today all but one of the rows are packed two to a line and hand-aligned into columns. None of these paired lines, not even the `KoiKoiWin1`/`IsoWin1` pair or the `DelSpase`/`DelTags` pair, overrun the column the rest of the code keeps to. The formatter will not keep a packed layout like that. Once an initializer list no longer fits on one line, it puts one element per line. So the honest fix is to let it do exactly that: one `MenuRow` per line, same order, same strings.

The same pass touches a few other spots in the file. The `FileM` separator expectation is too long for one line, so the expected string moves under `EXPECT_EQ`. The paste test compares against a byte string built from two adjacent literals, with `"2"` kept apart because `\xE5` would otherwise swallow the following digit as part of the hex escape. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still yields the same bytes, and the split is still what stops the hex escape from running on. Then the `FocusOutsideThePanesDoesNothing` loop over member-function pointers gets re-wrapped. I should not try to merge those literals into a single string. That would risk changing the bytes, and the formatter would not do it anyway.

Other files follow the same pattern, and they need the same treatment rather than separate fixes. In the main window source, `AddCommand`'s declaration and the long `AddCommand` calls in `CreateMenus` are re-wrapped at the limit. The registry store and registry shell tests re-break their `RegOpenKeyExW`, `RegQueryValueExW` and `AllocateAndInitializeSid` calls. The `NewAccessor` one-liner in `RegistryStore` becomes a braced body. Trailing comments that were padded into columns lose the padding. The `kNewSchemeName` constant, which fits on one line, is joined. All of this is whitespace only. The alternative of tuning the style file to accept the hand-packed tables would mean weakening the rules for every file to suit a few. It would also still leave the over-long lines.

Edge cases are mostly about not changing meaning. Adjacent string literals with hex escapes are the main trap, as in the paste test, and hex-escaped literals also fill the Cyrillic registry test. There the formatter moves the comment together with a split `WriteString` call, and I need the comment to stay on the right argument. Trailing comments that name the decoded Cyrillic text must stay attached to the same line. The order of the menu rows must not change either: the test looks each action up by object name, and reordering would be harmless, but there is no reason to do it.

Nothing outside formatting should move. No identifiers, captions or shortcuts change, and no includes are reordered in these hunks. Any further files the formatter reflows probably get the same kind of rewrap and need only a quick look to confirm that only whitespace moved.

For verification, the existing tests are the pin. `EveryMenuItemHasItsCaptionAndKey`, `SeparatorsStandWhereTheyBelong`, `PasteWithAndWithoutClipboardText` and the registry Cyrillic tests must pass unchanged. A second run of the formatter over the tree should then produce no further edits.